Several source files, including the command-line backup and import code, no longer match the project's formatting style: some statements run past the column limit and one include sits out of order. Bring them back in line with no change in behaviour.

In RunBackup, the CheckBackupName call that passes PathFromUtf8(context.Config().BackupFolder) sits on one line that runs past the column limit. In RunImport, the ELyraError thrown when a snapshot holds no backup record also overruns, because it concatenates PathToUtf8(snapshot) with a long message. The cause is probably the explicit PathToUtf8/PathFromUtf8 conversions, which make lines longer, and the code was likely not run back through the formatter afterwards. The same thing shows in the main form, the recovery code, the job helpers, the checker and a test. In the main form, text/PathText.h is also included first instead of inside the sorted include block.

I rewrap each statement the way the formatter does. I could rename identifiers or pull values into local variables, but that would touch logic for a purely cosmetic problem. The split string concatenation has to keep the literal text and argument order exactly as they are, so the messages users see stay the same. No behaviour test is needed: the existing tests should pass unchanged, and a formatter check over these files should come back clean.